The simulated machine always presents the NDIS 6 protocol driver, TvNdPt60, whatever Windows version it is configured as. On Windows 5.x (NT 5, e.g. XP) the suite actually uses the older NPROBE driver, under its own service and device, with a driver file in System32\Drivers. The simulator should model whichever driver matches the machine's Windows version, so that XP-era paths can be tested.

Today ProtocolDriverConfig only holds flags: installed, running, and the various error codes. The simulated device's open compares the path against the fixed protocol::kDevicePath, and the library uses protocol::kServiceName and kDevicePath directly. So a machine configured as NT 5.x still exposes TvNdPt60, which the real suite never uses there. I want the config itself to carry the driver's service name, device path and, for the older driver, the file in System32\Drivers that the service needs in order to start. An empty file means there is nothing to check. The machine reader fills these from the OS settings through a shared protocolDriverFor, so the library and the simulator cannot drift apart. ProtocolDriver::open then matches cfg.devicePath. I am not giving each machine JSON its own names, because the Windows version already decides them.

One edge case: the older driver is demand-start, so it begins not running unless the JSON says otherwise. Start has to check that driverFile is present, which probably needs the builder's new file() helper. Tests should check that an NT 5 machine opens only \\.\NPROBE, that a start without diag50xp.sys fails, and that NT 6 behaves as it does now.